Importing a bad sales file in the sales window needs firmer handling. A bad row deep in a file, a huge garbage field, or a file far too large should each be refused with one short message. The message should name the offending line, quote only the start of a bad value, or state the size limit. No sales should be stored, including valid rows before the error, so users can read the error and trust their data.

The existing import test covers a chosen file and one bad file reported by its line. It does not say what happens when the bad value is enormous or the whole file is oversized. The error text probably quotes the offending field in full, so a multi-megabyte field would make a multi-megabyte message box. An oversized file is probably read whole before anything is checked. I also want it pinned that refusal is all-or-nothing: in the negative-quantity case the first data row (LIL) is valid, and it must not be stored when a later row fails.

I'll write one table-driven test using the fixture's clock guard, nextFile, messages and Button6Click, with SCOPED_TRACE per case. There are three cases. A negative quantity on the second data row must yield exactly one message containing "Rad 3: ". A huge run of '7' ending in 'x' must be quoted by its start, "\"7777777". A file of kSalesFileLimit + 1 newlines must be refused with text mentioning "4194304 byte". Every message must stay under 400 characters. Sales(batch) + Sales(lil) must equal their value before the import. The parser and the size check probably need work so each case produces its own message. I still need to check how the huge-field case, which is several megabytes, reaches the field quoting and not the size refusal.